On Linux, the plug-in's text entries (such as the librarian's rename box) can't be edited the way a user expects. Home and End, including the keypad versions, don't move the caret, and Control-A doesn't select the whole text. Editing only works at the end of the text. These keys should behave as they do in the platform's native fields, so names and paths can be edited in place.

The X11 input mapping uses a table of special keys. Each entry maps a keysym to a view key code and the character the platform reports. Today that table covers the arrows, Space, Return, keypad Enter and a few others, but not Home or End. Those keys probably reach the entry with no code it acts on. I'm adding XK_Home and XK_KP_Home as kViewKeyHome with 0xF729, and XK_End and XK_KP_End as kViewKeyEnd with 0xF72B, and updating the table comment to match.

Control-A is different: the X server delivers it as the control character 0x01 with ControlMask set. I won't special-case the letter in the X11 layer. Instead the entry needs a select-all test it can apply to any key event, ViewIsSelectAllKey, which the input test reaches through the text entry header. The entry itself must also gain a real caret, so Left, Right, Home, End, Backspace and Delete work at the caret and step over whole UTF-8 characters.

The X11 test should pin down several things. Both the main and keypad Home and End keysyms must produce their codes. Control-A with "\x01" must count as select-all. A plain "a" must not, and neither may Control-B, so the check can't fire on just any control key.